The form base class has grown into one class that does everything. It builds controls, places them in twips, keeps the tab order, runs handlers inside the event boundary, and tracks the outer frame with its window-system waits. Asking for a control or menu item by a name the layout lacks gives back a null pointer that callers must check or crash on. The menu bar and client area are hand-managed on a plain widget. I want these jobs split into focused pieces. A wrong name should fail loudly and say which name it was. The form's public face should be small, so each piece can be tested and reused on its own.

Right now `Form` derives from `QWidget` and owns every job. It has twip accessors for the outer frame: `outerLeft`, `setOuterHeight`, `screenWidth` and the rest. It has the state that waits for the window system: `m_requestedFrame`, `m_requestedClientSize`, `m_windowSystemRefusesSizes`, and a public `awaitWindowSystem(timeoutMs)`. It handles control placement in twips and creates controls. It keeps a `m_tabIndex` map and runs handlers through a public `runEvent`. The existing `FormWindow` only holds a `Form&` and forwards to those frame methods. So the closing animation's view of the window is tied to the whole form, and the form's public surface is full of geometry that belongs to the window. Lookups by name return raw pointers that may be null, and tests have to assert non-null before using them.

I want to split this into the pieces the code already hints at. The frame logic moves wholesale into `FormWindow`, which will take a plain `QWidget&`. It gains the DPI helpers, the frame-extra and position helpers, the requested-geometry state, client sizing, centring and releasing the size. The wait becomes a private step of each change, not something callers must remember to invoke with a timeout. The form exposes it as `outerWindow()`. Twip placement of controls needs nothing from the form, so it becomes free functions next to control creation, operating on the widget. Tab order and the event boundary each become their own member. The event boundary gets a callback that gives focus back if a handler lost it.

I'll switch the base to `QMainWindow` so the menu bar and client area sit in the frame the usual way. The test already expects the client area to start at the menu bar's height and the form height to be that plus the client height. One trap: `QMainWindow::menuBar()` exists and creates a bar on demand. Keeping the old name would shadow it and break the "none when the layout has no menu" promise. So the form's own accessor is `formMenuBar()`, which returns null when there is no menu.

Lookups change to take `std::string_view` and return references. A missing name becomes a programming error that throws `std::invalid_argument` with the name in it. The typed accessors `textBox`, `label` and `commandButton` go through one template, which probably also checks that the control is of the kind asked for. `setControlVisible` stays on the form because hiding the focused control must move focus on in tab order, and that needs the tab order. Member order matters here. The event boundary's callback captures `this` and probably uses the tab order, so the tab order must be declared before it. The outer window is built from `*this` last.

Callers have to follow. The geometry tests switch to the free `setControlLeft`/`controlLeft` functions and to `outerWindow().setHeight`, `height` and `screenWidth`. They take addresses of references instead of null-checking pointers. The derived Quillon form uses the free placement functions. Its outer height constant becomes `float` to match the animated-window interface. It can bind every command button and label as a reference in its constructor, which now fails loudly if the layout drifts. Anything else that called `runEvent`, `awaitWindowSystem` or `menuBar()` on the form still needs a look.

Tests should pin several things. Each control stands at its twip rectangle, and the client area begins below the menu bar. Left and Top round-trip at whole pixels. Setting the outer height lands on the frame and reads back at the stored pixel size. An unknown control or menu name throws and names itself. Hiding the focused control moves focus to the next visible one in tab index order.